Reading the content of every matched file during a folder walk is slower than it needs to be. Each read stats the file before opening it, even when the folder listing already said it is a regular file. Each read also allocates a fresh string. Large walks should read matches with less system work and less memory churn, and file checks should stay as strict as they are now.

Today read_regular_file_at always calls fstatat on the name before opening it, so a FIFO or device that stands at the name at that look is not opened. After opening, it fstats again and then hands back a newly allocated std::string from read_bounded. During a walk, the directory record already carries d_type. When d_type is DT_REG, the name is a plain regular file and no link, so the first fstatat is wasted. I will give the function a listed_regular flag. When it is set, the pre-open look is skipped, and O_NOFOLLOW stops a link that has taken the name's place since the listing from being followed. O_NONBLOCK keeps a FIFO swapped in from blocking the open. The post-open fstat then rejects anything that is not a regular file, and it now checks the size limit as well.

To drop the per-file allocation, the function will fill a caller-owned buffer through read_bounded_into and return a string_view into it. The walk can keep one buffer for all its matches, and the matched-file interface moves to read_view. read_regular_file passes false, trims its own buffer to the view's size and returns that buffer, so its behaviour should stay the same. Tests should cover several things:
- a listed regular file reads correctly;
- a symlink that replaced it after listing is refused;
- a FIFO is refused without hanging;
- an oversized file yields nullopt;
- reusing the buffer across matches gives each view the right content.